When a plug-in filter asks for tiles the host refuses to build, such as planes the picture lacks or a huge number of dummy planes, the run just fails and the user sees no message. The user should be told why the filter did nothing, as already happens when memory runs out.

Today the tiles get advanced in two places. One is HostAdvanceState's AdvanceState, which calls tiles->Advance and then NotePlugInNoMemory on memFullErr. The other is the continue loop in RunPlugInFilter, which sets run.noMemory itself. Only memFullErr is remembered. When Advance returns paramErr or errPlugInHostInsufficient, meaning it refused a negative plane or too many dummy planes, nothing records it. The outcome falls to PlugInFailed, which RunAdobePlugIn treats as the filter's own error and leaves silent. I'll add a refused flag beside noMemory on PlugInRun. I'll also add one helper, AdvanceRunTiles, so both call sites classify the error codes the same way instead of two copies drifting apart.

The outcome keeps noMemory ahead of refused. RunPlugInFilter then returns a new PlugInRefused, and RunAdobePlugIn shows "ErrPlugIn" for it. The hostile_negativeplane and hostile_hugedummy tests must expect PlugInRefused, and the program test should expect the "ErrPlugIn" message where it now expects none. I'll also update the enum and the comment on RunPlugInFilter.